There is no way from the command line to read the server's ledger of what has happened in a season. Right now you have to start the server or open its state by hand. A `ledger` subcommand should print it to standard output for a given base folder and state folder. It should report problems and give the same exit statuses as the other commands.

The command-line dispatcher in this file takes the parsed variant and hands each kind of options to its runner. ServerOptions goes to RunServe and TokenOptions goes to RunToken, and anything else falls through to the run-plan path with its output-clash check. The parser now yields server::LedgerOptions, built by CheckLedger, and the ParsedCommandLine variant now includes it. If I leave the dispatch alone, ledger options drop into the final else branch, which treats them as a run plan. So I need a RunLedger beside RunToken and another `if constexpr` branch before the fallback.

I'm keeping RunLedger the same shape as RunToken. It wraps err in run::Diagnostics, calls server::PrintLedger with out, and maps the result through run::ProcessStatus, so exit codes stay consistent. PrintLedger appears to check that the database exists first. A test should check that `ledger` prints to out, and that a missing database writes a problem to err and returns a non-zero status.